The test suites count this process's open handles to detect leaks, and several test headers and helpers each carry their own copy of that counting code. The copies have already drifted apart. Some ask the process first and fall back to the system handle table only when Wine answers 0. Others always scan the system table, and they differ in whether and where buffer growth is capped. Tests should share one handle count that behaves the same way everywhere.

Right now this header's ProcessHandles asks NtQueryInformationProcess for ProcessHandleCount and trusts any nonzero answer. On a zero answer, which Wine gives whatever the process holds, it queries SystemHandleInformation (class 16). It doubles the buffer while the status is 0xC0000004 and then counts the entries whose processId matches GetCurrentProcessId. Another header does only the table scan. CountOwnHandles in the security fixtures does both steps but stops growing the buffer at 64 MiB. The shared ProcessHandleCount in the support code currently scans the table only, and its comment claims Windows gives the same number.

I want a single implementation, and the shared ProcessHandleCount is the natural home. I'll move the fast path into it: call NtQueryInformationProcess with info class 20 and return the count when the call succeeds and the count is nonzero. Otherwise it falls through to its existing table scan. The local helpers then become one-line forwards that keep their ULONG or uint32_t signatures, so callers don't change. Each including file needs the support/temp_dir.h include, where the shared function is probably declared. I'll rewrite the comment to describe the Windows-first, Wine-fallback order.

Two edge cases need care. First, a count of exactly 0 always triggers the scan, which is correct because a live process always holds some handles. Second, the table's layout must stay consistent with the entry struct the shared code already uses. The existing leak tests should be enough to pin this down: the count must stay steady across repeated operations on both Windows and Wine, and it must be nonzero.